The local user store hashes passwords with PBKDF2-SHA256 only. We want new passwords stored with a modern memory-hard hash instead, with its memory, pass and lane settings kept in each user's record. Users created by earlier versions must still be able to sign in with their existing passwords. When they do, their record should be upgraded to the new hash without any manual step.

Today the store derives a 32-byte PBKDF2-SHA256 hash through OpenSSL's PKCS5_PBKDF2_HMAC. It uses 600000 iterations for new users. ReadRecord rejects a record as damaged unless "kdf" is "pbkdf2-sha256", "iterations" is an int between kMinimumPasswordHashIterations and kMaximumPasswordHashIterations, the salt is at least 16 bytes and the hash is exactly 32. All of this logic and the iteration constants live in the store itself, so adding a second algorithm here would tangle the JSON and locking code with KDF details. I plan to move hashing, verification and record parsing into a separate password_hash unit. The store then keeps only file handling, TextMember and the damaged-record failure. The iteration constants leave the public class, so I still need to check what else refers to them.

New records get argon2id with memory_kib 19456, passes 2 and lanes 1. Legacy pbkdf2 records must keep verifying. After a successful legacy sign-in, the record is rewritten under the existing lock through WriteStore's temporary-file rename. Tests should cover four cases. A new user's record carries the argon2id fields. A hand-written pbkdf2 record signs in with its password and comes back as argon2id. A wrong password returns nullopt and leaves the record unchanged. Malformed or out-of-range records of either kind are still reported as damaged.